When a user sends a chat message with a file that is not an image, video, audio or text file, such as a zip archive, the file is accepted but never appears in CHAT_FILES. The app never receives it. Such files should show up in CHAT_FILES, along with the other file kinds.

In write_chat_keys, each form key in the kinds table is paired with a metadata type. CHAT_FILES is paired with "MESSAGE_METADATA_FILE". The chat's records never carry that type; the one they use for files of any other kind is "MESSAGE_METADATA_TYPE_ALL_FILE". So the loop over kinds never matches a generic file, and such files are dropped silently. I'll pair CHAT_FILES with the real type. I'll also leave a short comment saying why the old name was wrong, so nobody puts it back. The images, text files and audio entries stay as they are. I'd rather not special-case generic files elsewhere, because the table is the single place where keys map to types.

The test for prepare_payload should add an attachment of the all-file type, for example d.zip. It should check that d.zip lands in CHAT_FILES while audio still stays out. The existing test already expects text and image files in CHAT_FILES, and this is probably the point where the list is merged. That merging seems to put the key's own type first, so d.zip should lead, followed by n.txt, a.png and b.png. I still need to confirm that order against the code after the loop.